The permanent-residence registration wizard (TfPrihlaseniePP) builds its spouse page and its notes page by hand in its constructor. It creates the frames, sets the "Manžel(ka)" / "Rodený(á)" captions and lays everything out itself. That is duplicated wiring, and other registration forms probably repeat it too. I want the spouse and notes pages built once, from the shared registration-form helpers, so the forms look and behave the same and a caption or layout fix lands everywhere at once.

Today the constructor makes a bare QWidget for JvWzrdIntrPageManz with a QVBoxLayout. It puts a TfrRodicia into it, retitles GroupBoxOM to "Manžel(ka)" and LabelRodeny to "Rodený(á)", then adds a TfrDatumSobas aligned left and a stretch. JvWizardPozn is likewise a plain widget whose only content is a TfrRichEditButtons. Nothing here is specific to this wizard, so the construction belongs in the RegistrationForm namespace, which already holds shared note helpers such as prepareNotes and storedNote.

The constructor still needs the member pointers frRodicia1, frDatumSobas1 and frRichEditButtons. Later code uses them, starting with useRichEditButtons(frRichEditButtons). So the shared builders take those pointers by reference, fill them in and return the page. I prefer that to returning a struct, because call sites keep their existing members untouched. Captions move to QObject::tr, so translation contexts may need updating. The shared file needs the QVBoxLayout include. Widget ownership is unchanged: the frames are parented to the page, and addPage takes the page. Other wizards with the same pages probably want the same swap. A test should check that the page holds the spouse frame with the two captions over the marriage date, and that the three member pointers come back non-null and parented to their pages.